When reading or saving a file fails, the program reports only "ファイル %s は開けません" or "ファイル %s を作成できません". It does not say why. A missing file, a file without read permission, a folder given where a file was expected, and a read-only target all produce the same message. From the command line especially, users need the system's reason next to the file name, and the program's own refusals (such as refusing anything that is not a regular file) should stay distinguishable from it. The text shown in the window should not change.

Today this file's reader and atomic writer throw EFileOpenError or EFileCreateError with only the file name. TFileReader folds a failed stat and a non-regular file into one check, and it does the same with a failed open and a failed fstat. TAtomicFileWriter funnels every failure but a failed close in Commit through a parameterless Fail(). That call removes the temporary file and throws, and by then errno has not been captured anywhere. MayReplace returns a bare bool, so "not a regular file" and "faccessat denied write" look identical. ResolveTarget's two throws also carry nothing. The cause is lost at the point where it is known.

The error types are gaining a cause. EFileError holds the file name and a std::error_code, and LastSystemError() wraps errno in the generic category. The constructors default the cause to empty, and what() stays the same, since the message is built from the file name alone. This file then has to pass the right code at every throw site. Fail therefore takes a std::error_code instead of reading errno itself. A single errno read inside Fail would be wrong for sites where errno is meaningless: the non-regular-file refusal, the empty target name, and running out of temporary names. It would also be fragile, because RemoveTemporaryFile runs unlinkat and close before the throw and would overwrite errno.

The ordering around errno matters in a few places. In TFileReader, the failed-open branch must capture LastSystemError() before close runs, and only when descriptor_ < 0. A failed fstat or a non-regular file after opening leaves the cause empty. In ReadInto, the cause is taken before bytes.resize, even though resize probably leaves errno alone. In Commit, the close failure is read immediately. The stat-then-S_ISREG check splits in two so that a missing file yields ENOENT and a folder yields an empty cause.

For the refusal check I replace MayReplace with WhyNotReplaceable, which returns std::optional<std::error_code>. nullopt means the target may be replaced. An empty code means it is refused because it is not a regular file. Otherwise it carries faccessat's errno, typically EACCES or EROFS. A pair of bool and code would work too, but the optional reads naturally in the if-with-initializer.

Where the program decides the failure itself but a system code describes it well, I use one: is_a_directory for an empty target name (a path ending in a separator), too_many_symbolic_link_levels when ResolveTarget exhausts its loop, and file_exists when every random temporary name collided. read_symlink's own error_code is passed straight through. Write and Commit on a writer that has already failed use an empty cause, since there is no system call to blame. Callers such as the CLI will probably print Cause().message(), and that needs a look elsewhere.

Tests should pin down the cause for reading: ENOENT for a missing file and for a file in a missing folder, empty for a folder, and EACCES for a file with no permissions. The EACCES case is skipped as root. what() must still equal the old message, and FileName() must be the path. For writing, the cases are a read-only file in a read-only folder and a folder as target, with the message unchanged as well.